The report and save paths accept any destination name. An output path that names a folder, a named pipe or a device either hangs or fails with an unclear error, instead of being refused plainly before anything is written. Nothing stops the output from naming one of the command's own inputs, so a save can overwrite the file it is reading from. Saves should refuse such destinations up front, with a message that says what the path really is. Readers that need more than plain read-only access should still go through the shared open-for-reading check.

Today `openForReading` opens with O_NONBLOCK on Unix, so a FIFO without a writer cannot block. It refuses non-regular files using `reasonForMode`, then clears the flag and wraps the descriptor in a QFile that is always ReadOnly. Off Unix it checks `notRegularReason` and opens ReadOnly. A caller that also wants, say, Text or Unbuffered has no way to ask, so it drifts back to opening the file itself and skips the checks. I'll add an `extraMode` parameter that is OR'd into ReadOnly on both branches. Every existing caller then needs updating, or the parameter needs a default in the header. I still need to check which.

For destinations I want a check in the same place as the reading one. On Unix I stat the path. If stat fails I return an empty reason, because a missing file is the normal case for a save, and a bad path will be reported by the save itself. Otherwise I reuse `reasonForMode` so readers and writers describe a pipe or directory the same way. stat follows symlinks, so a link to a FIFO is refused too. Off Unix, QFileInfo decides between folder and "not an ordinary file".

To catch a save onto an input, I compare st_dev and st_ino on Unix. That sees through hard links and symlinks, which comparing path strings would miss. Off Unix I fall back to canonical paths, which requires the first to resolve. CatalogueBackup has its own canonical-path `sameFile`, and whether it should use this one still needs a look. Tests should cover output to a directory and to a FIFO (refused, and the run must not hang), output equal to an input (refused, input untouched), and a new file name (accepted).